The whole-file and limited read paths in TQelFileLines each carry their own copy of the same read loop, including the retry on EINTR and the conversion of read failures into EReadError. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one definition of how a single read is performed, while error handling and end-of-file detection stay exactly as they are now.

Right now ReadWhole and ReadLimited each call ::read into FBuffer at offset got, with room up to the end of the buffer. On EINTR they continue their outer loop, and on any other negative result they throw EReadError built from SysErrorMessage(errno). The outer loops differ only in how they grow the buffer and when they stop: ReadWhole doubles the buffer and stops at 2 * kWholeLimit when StatSize is positive, while ReadLimited clamps growth to FLimit. The read step itself is identical. I'll pull it into a private member, ReadMore(At), that loops internally on EINTR, throws on other errors and otherwise returns the byte count. Zero means end of file, so each caller keeps its own "n == 0 break" and "got += n" logic. I also need to declare it in the class next to the other readers.

Keeping the EINTR retry inside the helper is a small behaviour change. Today continue goes back to the top of the outer loop and re-runs the buffer-full check. Since nothing was read, got and the buffer are unchanged, so that check should come out the same and skipping it is harmless. Both callers only call ReadMore with got below the buffer size, because they grow or break first. That keeps the length argument positive, and a zero return still really means end of file. Tests should check that whole and limited reads return identical contents, and that a read error still raises EReadError.